Loading a saved settings file that was cut short, or that is not a settings file at all, should be refused cleanly. The settings and the file must stay unchanged. The user needs to be told why: the dialog should show its message, and a note should name the file and the first missing section and key. Truncated colour-assignment sections in particular must be caught, so that a partial file is never taken as whole.

Load goes through a header check and then reads the values. Nothing checks that every colour-assignment section is complete: a file that ends partway through the last section probably loads with defaults for the keys it lacks. A companion check covers the fixed settings sections key by key. The assignment sections are different, because their number grows with the document's colours, so they need their own scan here, next to `AttachList`. I list every section name with `GetPrivateProfileStringA` and a null section. The names can outgrow any fixed buffer, and a full buffer shows up as a return of size minus 2, so I double the buffer until the list fits. I only look at names that start with `kSection` followed by an underscore.

To tell a missing key from an empty one, I read each key with a default of "\x01" and compare. `bColor`, `bOut`, `bUse` and `Media` are written by every save. `Order` is written only by some builds, so I require it only when some other assignment section has it. One section without it then means the file was cut in its last value. A file with a single section that lost `Order` cannot be told apart from one that never had it, and I accept that limit. The section name is copied with `copyBounded`, so it is cut to the caller's capacity. Tests should pin down four cases: a file truncated inside an assignment section reports that section and key; a file with no `Order` anywhere passes; a file whose section list exceeds 4096 bytes is still scanned in full; and a refused load leaves the file and the settings unchanged.